Two things are missing from the media handler. Videos picked for upload get no preview and a 0 × 0 size unless someone happens to install a thumbnail provider, and the library never installs one. There is also no way to save a picture or a video into a named album of the photo library and learn afterwards where it went or why the save failed. Both are wanted so that shared videos show a picture and saved media end up filed in their album.

Today setThumbnailProvider is the only source of video thumbnails for the synchronous processMultiMediaWithInfo. thumbnailFromVideoAtURL returns an empty QImage when no provider is set, so processMultiMediaWithInfo gives a video no preview. The existing test only gets a size by installing a fake frame provider. Because the media handler cannot reach up into the media stack, I'll have the library's start-up, ensureLibraryIsSetUp, install a provider that calls a blocking PLVideoThumbnailer::thumbnailFromVideoAtPath. That reader runs the thumbnailer on a worker thread and returns within a timeout. The header should note the cost: the synchronous call now waits for the media stack, and the asynchronous form does not.

For albums I'll add static writeImage and writeVideoWithURL with one AlbumCompletion that takes a QUrl and a PLOptionalError, so the header needs PLError and QUrl. Each save creates its own PhotoAlbums object, which stays alive until it answers and is then deleteLater'd. Errors are logged before the caller is told. The URL is empty when nothing was written. Both calls assert the main thread, and the completion also comes back on the main thread. A test should start the library and check a real fixture clip's size and JPEG preview. It should check that non-video bytes still yield no preview. For the album saves, it should run them side by side and record each one's call count, URL and error by name.